The VLAN dialogs block the UI thread while they check a switch's state after a failed write: the row read-back is a synchronous get, and the entry form's writes run as blocking steps. The read-back should run in the background and report its result on the UI thread, so the form stays responsive while it waits for the switch.

Today ReadRowNow takes a CCommonSnmp and calls features::GetNow, so the caller waits for the reply. If the get fails with SnmpFailure::AgentError, it returns true with an empty ReplyRow. That covers SNMPv1 answering noSuchName for a row that is not there. It returns false only when the switch did not answer. The entry form's writes are also moving to CFormWrite objects held by the form, so a blocking read in the middle of that chain does not fit. I am replacing the helper with ReadRowLater. It takes a CTableWalk and a RowReadDone callback of the form done(answered, row), using CTableWalk::Read. The reply handler copies the row into a shared_ptr and returns false, and the completion handler calls done.

The meaning has to stay the same. Status zero gives done(true, row). A non-zero status gives an empty row, with answered true only when LastFailure is AgentError. If Read fails to send, done(false) is called straight away. The completion lambda holds a reference to the walk, so the walk must outlive the request. I still need to check that the form owns it. Callers such as CVlanEntrySnmp::ReadRow move to the callback form. Tests should pin down three cases: a missing row reads as answered with values not present, a timeout reports not answered, and a failed send reports not answered.